The preset save path draws its temporary file name from std::random_device. On Linux that pulls in arc4random, which older C libraries lack, so the shipped plug-in can fail to load there. Saving presets should keep working without that dependency.

Today temporary_beside builds a hidden name of the form ".nivora-save-<number>.tmp" beside the target path. It uses a local std::random_device and passes its output through json::unsigned_text. The engine's seed code makes the same point: on Linux, std::random_device calls arc4random, which older C libraries do not provide. So any use of std::random_device here ties the plug-in's loading to a newer libc. The engine works around this with its own getrandom branch. I would rather not copy that platform switch into the shell as well, so I'll call the shared io::os_random_word from framework/io/os_random.h. Its platform handling and any fallback behaviour still need a look.

I cast the result to std::uint32_t so the name keeps a 32-bit number and stays short. That matters because the comment requires room for preset names near the system's length limit. The <random> include goes away. A test should check that the name is still hidden, still lacks the preset extension, and still sits in the parent directory. Ideally it should also check that the built binary no longer references arc4random.